Converting a GIS layer accepts vertex values that cannot be a point on the Earth. These include a latitude beyond 90 degrees, a longitude beyond 180, a plane position whose inverse leaves the Earth, or a height beyond 100 km when heights are converted. Such values are fed to the conversion as if they were valid. The feature should instead be reported as a reading error, naming the offending field and value, the same way other readers treat bad values. Separately, geographic output written back to a layer loses precision because it is built from the report's rounded form. It should carry the chain's full decimal degrees.

Today `ChainConverter` takes each vertex, builds a `PointInput` from y, x and the optional z, and passes it straight to `convertPoint`. Nothing asks whether the values could be a point on the Earth. A latitude of 95, a longitude of 360, a North of 1e9 or an infinite East either goes into the projection and datum chain or comes back as a refusal. Either way the user never learns that the layer itself holds a value that is not allowed. The reading-error path in `convertFeature` exists, with a count and a callback, but these values never reach it.

Other readers will judge values through a shared `PointValueCheck` built from the input system, kind, zone and whether heights are on. I want the layer converter to use the same check, so I hold one as a member, built in the constructor from `ctx.sel` and `ctx.heights`. The check works on values as read: geographic second values are in gg.ppss form, and ROMA40 longitudes are counted from Monte Mario. So I pass it the longitude as the layer holds it, which is x converted with `exactSexagesimal` for geographic input. I do not pass `in.second`, which may already be shifted. A faulty vertex returns false before `convertPoint` runs.

The fault belongs to the feature, not the vertex. I record it in `FeatureTally`, and only the first one, because the report names a single value. I store that value as the layer holds it, choosing y, x or the height according to which slot failed. In `convertFeature`, if reading was otherwise fine and a fault is present, I clear `readOk`, drop the converted geometry and count a reading error. I then send a `readingError` message whose `FieldSlot` matches the fault, adding the value-not-allowed line. The feature id follows the same rule as elsewhere: the FID for text input, the running number otherwise. Faults are checked only when reading succeeded, so an earlier reading problem is not reported twice.

The edge cases mostly live in the check itself, but I need to keep them in mind here. Minutes or seconds of 60 must still pass. Heights are not examined when they are not converted. A zone that does not exist for the system is left to the conversion to refuse. Because the quick path is a handful of comparisons, checking every vertex costs little.

The second problem is in geographic output. Today I convert `r.outSecond` and `r.outFirst` back with `sexagesimalToDegrees`, and for ROMA40 output not from Monte Mario I add `romeMeridian()`. Those fields are the report's form, so the seconds are capped at 59.99995 and precision is lost. `PointResult` is gaining `outLatDeg` and `outLonDeg`: decimal degrees as the chain gives them, with the longitude always from Greenwich. So I take those directly. Since they are from Greenwich, the ROMA40 shift flips: I subtract the Rome meridian only when the layer wants Monte Mario (EPSG 4806). Plane output keeps using `outFirst` and `outSecond`.

Tests for the check alone are covered elsewhere. At the layer level I want a feature with one bad vertex to be refused as a reading error. The count should rise by one, the slot and printed value should be the first fault, and good features in the same layer should still convert. I also want geographic output, both Greenwich and Monte Mario, to round-trip without the seconds rounding.